Each record type describes its stored layout twice: once in a writer template shared by saving and size estimation, and again in a separate hand-written loader. The two can drift apart without anyone noticing. Each record's layout should be stated once and serve saving, loading and size estimation alike.

Today every record has a `Put<W>` template. It opens a stream named through `IndexedName`, which builds the name in place in a 64-byte buffer with three digits per number. `Put` then writes the fields in order. It runs against the document storage and against `mTSizeCounter`, while `LoadFrom` repeats the same order by hand for reading. I am moving the thirteen-percent, thirty-five-percent and business-income records onto a single visit routine that binds fields through the format layer, and stream naming moves there too. The `TStreamName`/`IndexedName` declarations in this header then have no users, so I drop them rather than keep two ways of naming streams. The matching definitions probably live in a source file and still need a look and removal. Other callers also need checking before the header stops declaring them.

The reading path has to keep its special cases. `PrimaryWorkplace` is read only from `kVersion11` onward. Income counts are rejected above `kMaxRecords` before the loop runs. Business-income flags go through their setters so that a loaded record matches what the entry form would leave. Tests should pin that stream names stay exactly as stored (three digits per number, with sub-indices). They should also pin that a save then load round-trips every field, that `EstimateSize` equals the bytes actually written, and that pre-version-11 files still load.